Two tests in the main window test suite, settingsPageIsTheNextUsers and passwordResetWaitsBehindTheCallDialog, each spell out by hand the same user steps: open the settings page, type a new password into the first box, Tab to the second and type it again. The copies have already drifted apart. One checks that Tab lands on the second password box and the other does not, so a focus regression would slip past it. I want the two tests to share one reliable way of entering a new password, with every focus check applied in both places.

Right now each test clicks btnSettingsPage, checks that focus is on pwd1, types the password, and presses Tab. passwordResetWaitsBehindTheCallDialog then compares the focus widget with pwd2 before typing the second time. settingsPageIsTheNextUsers skips that check. It just types into whatever QApplication::focusWidget() returns, so if the tab order ever broke, the second half of the password would go to some other widget. That test would then fail later, or pass, for a reason nobody could easily see.

I am moving the sequence into a small free function in the anonymous namespace next to enabledButtons. It takes a MainWindow reference and the password string. It keeps both QCOMPAREs, so the stricter version becomes the only one. The function has to stay void, because QCOMPARE returns from the enclosing function on failure and only works in void functions. The drawback is that a failed compare returns only from the helper, and the calling test carries on. I judge that acceptable here: the failure is already recorded, and the steps that follow in either test would fail too rather than pass by mistake. If it matters later, callers could add a QTest::currentTestFailed() check.

A fixture method or a parameterised test would be more machinery than two call sites need, so a plain function is the lighter choice. Both tests already pass u"n3w"_s, and each call keeps that password, so what the tests send to the simulated service stays the same. The call sites just dereference the window pointer. After this, settingsPageIsTheNextUsers also pins down that Tab moves focus from pwd1 to pwd2, and both tests exercise the real keyboard path a user takes rather than setting the text directly.